The OBJ reader works out the first word of every line twice: once to decide what kind of statement the line is, and again to strip that keyword before parsing the rest. The keyword should be read only once per line, so the classification and the remaining text stay in step and no work is repeated on large files.

StatementOf takes the TextSpan by value, so it pulls off the first word to look up the keyword and then drops the shortened span. ObjReader::TakeLine then calls TakeWord on its own copy of the line to skip that same keyword before handing the rest to positions_, texCoords_ and the other cases. The scan is repeated, and two places must agree on what counts as the keyword. I'll have the classifier take the line by reference and leave it pointing just past the keyword, and rename it TakeStatement so the name says it consumes text.

SurveyObj only counts statements, so the shortened line does no harm there. In TakeLine the extra TakeWord goes away. The local word declaration stays, since later cases probably still use it. For a blank line or a comment, TakeWord fails and the line comes back as kOther, as it did before; I should check that those cases don't rely on rest. A test should parse positions, texture coordinates, faces, objects, groups and materials and check that none of them lose their first argument to a second skip.